Several acquisition UI test files each build their own copy of the demo session: model code, demo mode, two channels, surface area, and the same eleven axis values. The event-pumping helpers are copied between files too. These setups can drift apart. The test files should share one demo setup so that every test drives the demo unit the same way.

In the diagnostics dialog test, demoSession() makes a Session by hand. It sets ModelCode to 0, DemoMode to 1, ChannelCount to 2, SurfaceArea to 100 and DelayCount to 4, then fills AxisValues[1..11] with the falling formula. The monitor window test holds the same setup without DelayCount, along with its own runEventsFor and runEventsUntil. If someone changes the demo calibration in one file and not the other, the two tests quietly disagree. I'm moving the common session and the event helpers into a shared test-support header in a testing namespace. The monitor test uses those helpers directly.

In this file I keep a thin local demoSession() instead of calling the shared one at each call site. DelayCount = 4 applies only to the diagnostics tests, so the wrapper takes the shared session and sets that one field on top. The threadCpuMs helper and the existing tests stay as they are. The shared helper must give exactly the old values, or the monitor test's expected reading near 1185 could change. The build also needs the new support source linked into both test targets, which still needs a check.